The data-driven test tables in our Qt test files are hard to read. The code formatter wraps long rows over two or three lines, so a test's name, its inputs and its expected text end up split apart. Scanning down a column, or comparing one case with the next, becomes awkward. I want each row of these tables to sit on one line, aligned with its neighbours, the way a table reads. Formatting of ordinary code around the tables should stay as it is.

In this file's `_data` function, each case is one call to the local `row` lambda. That call takes a name, a field, a start text, a way of entering, the input, what is shown and, for some rows, what is read back. clang-format breaks the longer calls at the column limit. So "marks-soft-hyphen-bom-pasted-dropped", "c0-c1-controls-dropped-tab-kept", "program-writes-stand-whole" and "invisible-and-limit-together" each spill their last arguments onto a second line. Their neighbours fit on one line. The table loses its shape exactly where the inputs are most intricate: escaped invisible characters, control codes and long digit runs.

Raising the column limit project-wide would reflow everything else, and it still fails for some rows. Shortening test names would lose meaning. Pulling inputs into named constants adds indirection for one-off values. I'll instead wrap the block of `row` calls in `// clang-format off` and `// clang-format on`, then join each wrapped call back onto one line. The markers sit inside the function, just before the first `row` call and just after the last, so the lambda definition and the rest of the file stay formatted. The other test files with wrapped tables get the same treatment: their `row` calls and their `QTest::newRow` chains.

No behaviour changes. The arguments, their order and the escape sequences such as `\u200b` and `\U000e0041` must stay byte-for-byte the same when the lines are joined. A test run should show the same set of row names passing as before. Running the formatter afterwards should leave these blocks untouched.